The fast in-cycle sine lookup and the window lookup in the grain and noise lane loops spend work on clamping indices on every sample. In the sine case the clamp exists only so that lanes whose result is thrown away cannot read outside the table. These are hot paths, so I want them cheaper while every lane still reads inside the tables and audible output stays exactly the same. On AVX2 the window index clamp should also cost less.

Today sineInCycle clamps the truncated index into [0, sineSteps-1] with two selectInt calls before gathering the pair. The only reason for that is that the callers verify the [0, 1) phase range only for lanes that run, so idle lanes could carry any phase. If the callers instead require every lane's phases to be in [0, 1), and increments in [0, 0.5], before taking the unguarded path, the clamp is redundant and I can gather directly at toInt(phase*sineSteps). So the loadGrain check has to cover sinePhase and both grain phases whether or not a grain is active. The addNoise check has to apply to every lane, not just those with b.run set. The catch is that inactive grain slots now need sane phases. That holds as long as they keep advancing within the cycle and new grains start in it when the carrier does not run backwards. Otherwise those voices drop to the guarded path, which is slower but still correct.

One edge remains. A phase that reaches exactly 1 reads the pair just past the period. I have to confirm in the table layout that this pair is still inside the table block, and document the function as taking [0, 1]. For windowLookup the clamp to [0, windowSteps] stays, but under LANE_WIDTH 8 with AVX2 I express it as _mm256_max_epi32/_mm256_min_epi32 instead of two selects, keeping the selectInt fallback elsewhere. Tests should compare sineInCycle with sineLookup across [0, 1) including 0 and just below 1. They should also check that inactive grain phases outside the unit range force the guarded path, and that both windowLookup branches clamp negative and oversized u identically.